An elapsed-move-time note written with only minutes and seconds, where the minutes are 60 or more (for example `[%emt 120:00]`), does not read as the right time today. Such long thinking times appear in real games, so the note should read as the full duration, here 72000 tenths of a second.

The note-command parser turns `%clk` and `%emt` values into tenths of a second: `1:04:58.37` becomes 38983 and `0:00:07` becomes 70. The test table currently tops out at `[%emt 59:59]`, so it only covers a two-part value whose minutes stay below 60. I suspect the time reader treats the leading field of a minutes:seconds value like a minute-of-hour field and caps it at 59. That cap makes sense when an hour field comes first, but without one the leading field is the whole count of minutes and can be any size. I want to lift the cap only in that two-part case and leave the other field checks as they are.

For the test I am swapping that `%emt` row for `120:00` and expecting 72000. This checks that a leading field past 59 is accepted and turned into 120 × 60 × 10 tenths. I leave the `%clk 0:59:59` part of the row alone. I still need to check whether `%clk` shares the same routine, and make sure the conversion cannot overflow for very large minute counts.